The overdrive model tests need a cleanup. WideKernelsFollowTheBaseOnesThroughSettingChanges compares the base path's output with the wide path's output even when the wide path produced nothing, probably on a processor that cannot run it, so the test fails there instead of simply not checking that path. The helper that collects filter histories casts away const to read the shelf's state. The file also carries an unneeded include and a badly wrapped comment. The tests should pass on any processor and read cleanly.

In the setting-change test, the loop over paths stores each path's samples in out, indexed by path. After AutomaticPath(), the comparison for out[2] runs only when that entry is non-empty, but out[0] against out[1] is checked unconditionally. If the wide path cannot run and its entry stays empty, probably because the processor lacks the vectors, AgreeAtRoundingLevel gets an empty vector and the test fails for a reason unrelated to the kernels. I will put the same non-empty guard around the out[1] check. I need to confirm that the loop really leaves an entry empty for a path it skips, so the guard cannot hide a real empty result.

Histories takes a const OverdriveStage& and then const_casts it to call mToneShelf.GetState(0, 0), which is apparently non-const. The honest signature is a non-const reference. That beats adding a const accessor to the filter class just for a test helper. I still need to check that every caller passes a modifiable stage, not a temporary or a const object. The loop over the four FirstOrderFilter pointers stays const, and so does the reference to BiquadState.

The <cstdint> include looks unused in this file now, so I will drop it and make sure the build still compiles. The comment in WidestKernelGivesTheWideOnesBits has one line broken short, and I will reflow it without changing its meaning. The comments in the kernels are being reworded alongside this, and the bit-exact widest-kernel test stays the thing that pins their behaviour.